Non-console terminals whose peer reads steadily but slowly get dropped as blocked. The socket does not report itself writable until the peer has drained most of its buffer, so the blocked timer expires even though the peer is still taking data. Such readers should stay connected.

In ExpireDeadlines, a non-serial-console terminal is expired once blocked_since is over kBlockedTerminalTimeout while m_output.IsFull(reader) holds. Expiry can also happen through the final-output stall check on idle_since. blocked_since probably only restarts when we actually write, and we only write on POLLOUT. A socket signals POLLOUT only after its peer has consumed a large share of the buffer. So a peer that reads a little at a time can stay without POLLOUT past the timeout while still making progress, and it gets dropped.

Rather than loosen the timeout or change how POLLOUT is requested, I try a write right at the point of expiry. I call WriteTerminal(i, &failed) under the same blocked-and-full condition. If the write accepts anything, that restarts the terminal's time and the normal check no longer fires. If the write removes the terminal, I skip ahead with continue and do not advance i, because the array has compacted. If it takes nothing, the existing expiry applies as before. I still need to check that WriteTerminal updates blocked_since on partial progress. A test should have a peer that drains slowly without ever triggering POLLOUT and assert that the terminal survives, while a peer that reads nothing is still expired.